Reading a table back from SQLite does not always return the doubles that were stored. Some values, such as 7.6589959852150304, come back as a nearby but different double, so an import followed by a read is not lossless on the SQLite backend. Other backends are not affected. Every stored double should read back bit for bit, and a NULL double should still read back as a missing value, not as zero. The library round-trip test should include such a value, so that this precision loss cannot come back unnoticed.

The SQLite driver gives numbers to us as SQLite's own text for them, and that text keeps only 15 digits. To get around this, `NumbersComeAsShortText` turns on a special path. `SelectItem` asks for each Double column as `quote(column)`, and `ReadQuotedDouble` parses the result, treating the literal text "NULL" as a missing value. The comment claims quote writes the same text as SQLite's dump, and that this text reads back to the same double. That claim does not hold for every value. Quote's text for a real is probably too short for some doubles, and a value like 7.6589959852150304 needs 17 significant digits to come back as the same double.

I want the text for the number to carry more digits than a double needs. SQLite's `printf` has the `!` flag, which makes it format in extended precision. With `%!.20e` it writes 21 significant digits, and the nearest double to that text is the stored one. The parse step after `GetFieldValue` stays as it is: it reads the text into a double. I keep the approach the code already uses, rewriting the select item and parsing text. The other option would be to change how the driver hands back numbers, and that reaches well beyond this file.

NULL is the tricky part. `printf` formats a NULL argument as 0, so a plain `printf` item would turn missing values into zeros. I wrap it as `CASE WHEN col IS NULL THEN NULL ELSE printf(...) END AS col`. The column then comes back as a real SQL NULL, not as the text "NULL". As far as I can tell the recordset gives an empty string for that, so the reader should test `text.empty()` and no longer compare against "NULL". I should confirm that `GetFieldValue` really returns an empty string for NULL here. I also need to check how SQLite's printf writes infinities and whether the existing parse accepts that text. Extreme finite values, 5e-324 and -1.7976931348623157e+308, are already in the test data and cover the range ends.

The names should match the new behaviour. `quoteDoubles` becomes `widenDoubles` in `SelectItem`, `ReadValue` and `ReadTableRows`, `ReadQuotedDouble` becomes `ReadWideDouble`, and the comment says why the digits are widened and why the CASE is needed. The non-SQLite paths and the handling of Text and other column kinds stay as they are.

For the test, the awkward history in the library round trip gets a value that quote did not preserve: 7.6589959852150304 goes into row B, in a column that was empty there before. Row B keeps its other empty fields, which checks that NULL doubles still come back as missing and not as 0. The round trip should compare the values it reads back exactly, so that any lost bit fails the test on SQLite.